Most text is drawn one character at a time and is meant to be gathered into one batched draw, but any glyph whose ink comes near its cell is left out of the batch. That includes accents, descenders and letters whose ink touches the cell's side. Ordinary text therefore keeps falling out of the batched path. Glyphs should stay in the batch whenever their ink fits across the cell's width, including at its edges. Anything reaching above or below the line must still be cut off at the line, so neighbouring lines are not painted over.

HoldGlyphs shrinks the clip area by a pixel on every side and refuses the glyphs unless each glyph's ink lies entirely inside that. The margin exists because antialiasing can bleed a pixel past the outline. It rejects far too much. Vertically, any glyph with ink above or below its line fails, which covers descenders and accents. Horizontally, a glyph placed at a whole pixel whose ink reaches the cell's side fails too, even though it cannot spill. Those glyphs then probably go down the slower unbatched path.

I want to split the two directions. Vertically, the batch can simply be clipped: DrawPendingGlyphs sets a clip rect that covers the full image width and the area's rows. The vertical ink test then goes away. Because the band becomes part of the batch, a change of band has to flush what is pending, just like a change of font or colour. The header's pending struct needs a band field, and the comment on HoldGlyphs should say the width is what's checked. Horizontally I can't clip per glyph in one run, so the width check stays. The slack is tied to the position instead. Hinted glyphs land on whole pixels, so one at a fractional x may shift a pixel either way and keeps a pixel of margin. One at an integer x gets none. The right bound compares against area.right() + 1, because QRect's right() is one short of the exclusive edge.

Tests should pin down four cases. A descender or accent is held and is clipped to its own line. A glyph at an integer x whose ink touches both sides is held. The same glyph at a fractional x is refused. Glyphs on two different lines are drawn as separate batches, each clipped to its own band.